The payment dialog tests show the dialog and then pause for a fixed 20 ms before they click keys or check what the customer can see and touch. On a slow or busy machine the window may not be exposed, laid out or painted by then. The checks then fail by chance, and the pause still costs time on a fast machine. The tests should go on only once the shown dialog is really on screen. They should fail clearly if that never happens within the shared wait limit, so results stop depending on machine speed.

Each test in this payment dialog file builds a TfmCREDIT_01 (or a cancellation dialog held in a smart pointer), calls show(), and then calls QTest::qWait(20). After that it checks visibility helpers like customerCanTouch and customerSees on the dialog's keys and Shape2->imgSign, clicks keys with QTest::mouseClick, or sends SetMSG and WndProc messages. All of these depend on the window being mapped and its geometry settled. A click on a widget that has no real geometry yet, or a visibility check made before the first expose, gives the wrong answer.

The cause is the fixed pause. Twenty milliseconds is a guess about how long the window system takes, and nothing in the test checks that the guess held. The shared wait header already states the rule for this: never a fixed pause, wait for what the time brings. waitUntil already exists for conditions like the dialog closing, which these tests already use. What is missing is a named wait for "the window just shown is exposed". I am adding waitExposed(QWidget*) next to waitUntil. It runs events until the widget's window is exposed, within the same kWaitLimit, and returns a bool. The header only needs a forward declaration of QWidget.

I could write waitUntil with an exposure lambda at each call site. But the same need shows up in the cash receipt tests (TfmCASH_02_1, TfmCASH_02), which pause for 10 ms, and probably elsewhere. One helper keeps the meaning "exposed, so laid out and painted" in one place. QTest::qWaitForWindowExposed could serve directly, but its default timeout is its own. Wrapping it, or checking windowHandle()->isExposed() through waitUntil, keeps the project's single limit. Either way, I still need to look at how the implementation handles a widget whose native window does not exist yet.

I wrap every call in ASSERT_TRUE, so a dialog that never appears stops the test at once. Otherwise it would cascade into confusing failures on keys. In the cancellation test the dialog is owned by a pointer, so I pass ok.get(). Exposure is a state on the window, not an event the test has to catch, so checking it after a show that already happened still works. The SoldOut keypad test had a different fixed pause after a click, waiting for focus. There I wait on the real condition: the field has focus and has selected its "5" to be typed over.

The tests themselves pin down the behaviour. The customer must not be able to touch the month keys at or below 50,000 won, or on a cancellation. Pressing "3" must give the hint "3|" and the label "할부:3". In Vorla mode the signature pad appears after a key press. These must now pass no matter how long the window system takes, and fail loudly, not by chance, if the dialog never shows.